Two effect behaviours have no tests to guard them. Saving an effect to a path inside a folder that does not exist should fail. It should show the user a centred "Could not create file [path]" message with no title. It should leave the effect's name untouched and create no folder. Separately, when running as a plug-in, a nested effect loaded from a file should keep its own name instead of being given a free one.

For the failed save, I call saveToFile with a target under a "no folder" directory that I never create, and expect false. Exactly one message should be shown, "Could not create file [" + file + "]" with an empty title, and the first request should be centred. Two side effects matter most. The effect must still be called "Before", so any rename from the file name can only happen after the write succeeds. And root + "/no folder" must not exist afterwards, so the save must not create missing directories. If the current save path misbehaves on any of these, the fix belongs in the effect's save code, which still needs a look.

For naming, NestedEffectsFromFilesGetFreeNames already covers the workbench, where loading Echo.pub again gives a free name. I append a plug-in case. I switch setProcessRole to ProcessRole::Plugin, add a compound module from Echo.pub through addModule with kCompoundTypeId, and expect it to be called "Echo". Then I restore ProcessRole::Workbench and delete the module, so the role and the extra module do not leak into the unreadable-file checks later in the same test. Doing it inline reuses the fixture's existing Echo.pub and the name clash the earlier steps set up.